Completing an order can hand out an order number that was already used. After an order is completed and then cancelled, the next completed order can get the cancelled order's number, mostly when the stored number counter is lost or behind. The old order's lines then mix into the new one. A number must never be given twice, whatever the counter says. Separately, when a typed field such as the order note is too long, the user is told it is a database error. They should instead get a plain message naming the field and its limit, and the basket must stay as it was.

The order completion path in st::tamamla gives each order a HizmetNo. The tests start from 7000001, and the next number is probably derived from the stored counter under Ayar::HizmetNo, with a fallback to what is in uretim_hizmet. siparistakip::iptalEt moves a cancelled order out of uretim_hizmet, and the cancelled copy lands in uretim_hizmet_iptal. The cancelled order's rows stay in uretim_hizmette_islemler under its old number. So once the only order is cancelled, uretim_hizmet is empty. If the counter is then missing or set below the highest number, the next order likely gets 7000001 again. Its lines then sit beside the three lines of the cancelled order under the same number.

The fix I want is for the next number to be the larger of the counter plus one and one past the highest number anywhere it has been used. That covers live orders, cancelled orders and the order-line rows. I considered only repairing the counter when iptalEt runs. But the counter can be emptied or rewound by other means, so the completion step itself has to refuse a number that already exists. Trusting the counter alone is exactly what breaks.

The test for this runs complete, cancel, complete. It has two data rows: one where the counter is left alone and one where it is blanked with AyarDeposu::yazMetin. In both rows the second order must be 7000002. There must be exactly two line rows under 7000002, and the three line rows under 7000001 must still be there. Then the second order is cancelled too and the counter is forced back to 7000000, a counter behind the used numbers. The third order must come out as 7000003. Across uretim_hizmet and uretim_hizmet_iptal together there must be three numbers, all distinct. That last check is the real invariant: no number twice, live or cancelled.

The second problem is how errors are reported. The storage layer already rejects text longer than a column allows instead of cutting it. The storage test now expects that refusal to read like a form message, for example "\"Müşteri Adı\" alanı çok uzun: en fazla 50 karakter olabilir.". It also expects the refusal to be recognisable as an input error rather than a failure. tamamla probably catches every VeritabaniHatasi and reports it as a generic database error. The caller then treats a typing mistake like a broken file.

In tamamla I want that kind of refusal passed through with denetimHatasi set and the storage message kept as it is. The transaction still rolls back as before. Anything else still counts as a real database error.

The test for this puts 256 characters in siparisNotu. It expects ok to be false, denetimHatasi to be true, and the exact message "\"Sipariş Notu\" alanı çok uzun: en fazla 255 karakter olabilir.". It also expects nothing written: no uretim_hizmet row and no Musteriler row. The one gecici_uretim_hizmet basket row must still be there, so the user can shorten the note and try again. That 255 limit and the field's display name come from the storage side, which still needs a look to confirm the order note column maps to "Sipariş Notu". The test file also needs the siparistakip header for iptalEt.